When `archive create` lists the entries it just stored, it prints each stored name raw. A name with control characters such as a tab, 0x01 or DEL goes straight to the terminal. These should show as visible escapes, so the listing stays readable and one line per entry.

Right now `Create` loops over `created.Entries` and prints the original size, the compressed size, `MethodName(info.Method)` and then `created.Names[i]` verbatim through `fmt::print`. The name comes from the user's file path. A byte like 0x01, a tab or 0x7f therefore reaches stdout unchanged, which can garble the column layout or drive the terminal. The fix belongs at the point of display. The name stored in the archive must stay exactly as given, so I only change what gets printed, passing the name through the shared `util::EscapeControls` helper from `util/shown_text.h` rather than writing a local escaper. Other listing commands probably want the same treatment and should be checked.

The test should create files whose names contain \x01, a tab and a quote followed by \x7f. It then asserts two things about the output: the raw name never appears, and the escaped form shows up preceded by a space and followed by a newline. The expected forms are a\x01z, tab\x09here and q"\x7f. This pins down that a tab becomes \x09 rather than \t, that DEL counts as a control character, and that an ordinary quote is left alone.